The buttons along the bottom of the strength tests window are drawn in the default font, while the matching buttons in the sieve window use the Persian font at 8.25. Both windows need their Persian buttons to look the same, and Enter in a box must still not press any of them. The two windows also each keep their own copy of the "بستن" close caption. Only one copy should exist, so the two windows cannot drift apart when the wording changes.

The sieve window builds each of its buttons with a file-local helper, pushButton. The helper takes a UTF-8 caption, sets the object name and persianFont(8.25), and turns off autoDefault. The strength tests window builds its buttons in a lambda that does everything the helper does except set the font. That missing font call is why its row looks different. The two windows are maintaining the same recipe separately, and the copies have already drifted.

Rather than add a font call to the lambda, I'd move the helper into the shared widget helpers, next to persianLabel, as persianButton. It gets a comment in the header that says why autoDefault is off: Enter in a box of the window must not press it. The sieve window then drops its local copy and calls the shared function. The tests window's lambda keeps its job of connecting the command and adding the button to the row, but gets the button from the shared function. The header needs a forward declaration of QPushButton. Object names do not change: UseInDesign, CloseButton, the Open/Save names with their prefix, SaveTests, CloseTests and the rest. Tests that find widgets by name should therefore keep working.

The duplicated kSieveClose and kTestsClose constants hold the same text, so I'd replace both with one shared kClose placed beside kOk and kCancel. Anything else that refers to the old names probably needs a look. A test should pin down that every button in both windows has the Persian font and has autoDefault false, and that the Close buttons in both windows show the same caption.